Settings are lost when a sync tool holds the settings file open: the program starts with defaults, as if the file were empty. A settings file saved as UTF‑8 without a byte order mark, as Notepad saves it, shows its umlauts as garbage and is rewritten in another encoding. Hand‑edited out‑of‑range values for the lap count and algorithm are also rewritten as different choices, when they should be kept as the controls take them. Settings should read correctly in all these cases, and saving should change only the value that was edited.

LoadSettings already reads the whole file with ReadFileWhole, which opens it with full sharing, but it only uses that read to report an unreadable file. The values themselves come from a TIniFile built on the path, and that class opens the file a second time. The comment I am about to replace says it treats a file it cannot open as empty. When a sync tool holds the file for writing, that second open is probably refused because it denies writers, so every value silently falls back to its default and the reason string stays empty. SaveSettings has a similar weakness: it builds a TMemIniFile from the path, so a failed open there becomes an exception or an empty base.

The simplest fix is already in the code. I have the bytes in memory, so I should parse those with a TMemIniFile through SetFileText and never open the file again. In SaveSettings I read the old text with ReadFileWhole before the try block. If the file exists but cannot be read, I report SaveFailedMessage with the error code and refuse to save, rather than replacing the user's file with only the seven values. A file that SettingsFileTooLarge rejects still starts from empty text. Before WriteFileReplacing I call RemoveStaleTemporariesBeside. Its test says a bare replacing write now leaves leftover temporaries alone, and this file is one of the program's own, so the cleanup belongs at this point.

Encoding is the second problem. A file without a BOM holding valid UTF‑8 should be read as UTF‑8 and converted to the ANSI code page. A character with no ANSI equivalent, such as the omega, becomes "?". On save the file should go back out as UTF‑8, so an unedited line like "Straße 5" keeps its exact bytes and a new "Müller" is written as UTF‑8. Bytes that are not valid UTF‑8 stay ANSI in both directions. I still need to check whether the in‑memory ini class does this detection in SetFileText and GetFileText or whether I have to add it.

The range handling needs another look as well. LapChoice is clamped to at least 0 today, so "-2" and very negative values become the first lap choice. The radio group treats -1 as "no item", so I clamp to -1 through kMaxLapChoice. That covers -2, -3 and INT_MIN, and 7 or INT_MAX still become 2. Algorithm is currently forced to kAlgorithmInverted whenever it is not direct. I drop that rewrite and keep the stored value: 5 stays 5 and probably still behaves as inverted, while the list shows no item, and -1 stays -1. Port, Contact and CountDown keep their existing clamps.

The tests have to pin each of these down. The range table changes its expected values for LapChoice and Algorithm and adds a -3 case. A new test saves known settings, holds the file with CreateFileA using read and write access and full sharing, and checks that LoadSettings returns the stored values with an empty reason. After the handle is closed, it edits CountDown, saves, and checks that the other values are still the user's.

The UTF‑8 test writes raw bytes, so the fixture needs WriteBytes and Bytes helpers, which means including fstream and iterator. It writes a Notepad‑style file and checks the ANSI strings that load. It then compares the saved bytes exactly after an edit of CountDown and again after an edit of Sign. Finally it writes an ANSI "Straße" and checks that the file reads back as ANSI and is written back as ANSI.